Across the app, colours such as the snack pink, the ink tint used for veils and shadows, and the macro shades are written as raw ARGB literals at each use. The same hue ends up copied in many places and can drift out of step. Every colour should come from the shared named palette, so one change updates the whole app.

In the month day peek, `mealFill` already returns palette entries such as `palette::lavender` for dinner, but the snack case still builds `QColor::fromRgba(0xFFFFC7DE)` inline. That same pink also appears in the year pills, the meal card tag colours and the fat macro colours. I am switching the snack case to `palette::pink`, which requires including "kit/palette.h" directly instead of counting on a transitive include. While I am in the include block, I am sorting it alphabetically, as I am doing in the other files.

Other literals get names as well: paleViolet, deepViolet, olive, mustard, mint, melon, apricot, greyViolet, keyText and so on. The translucent ink tints use `palette::withAlpha(palette::ink, alpha)` rather than separate constants, so they always follow ink. The one rule is that each palette entry must hold exactly the value it replaces. A test, or a screenshot comparison, should confirm that `mealFill(MealKey::snack)` still returns 0xFFFFC7DE and that `withAlpha` keeps the RGB of ink.